Torn groups waste work and hide their progress. When several torn equations are outputs of one external call, each torn-variable update re-runs that call for every equation, both in plain direct substitution and under Wegstein acceleration. That costs time and can log the same evaluation several times. A block also gets no signal when a torn group starts its tear iterations or finishes them. The phase-to-decomposition codes are written inline in the solve, so they can only be checked by running a whole torn solve. I want each shared call run once per pass, start and finish signals sent to the block, and the codes checkable by themselves.

Today `TornSolve::Solve` picks the codes for the block's second-level decomposition inline. For phases 0 to 2 it starts from kind 3, variant 0 and mode byte 128. Phase 0 sets variant 4. Phase 1 uses kind 3 in a steady-state run and 16 otherwise. Phase 2 uses kind 6 with mode byte 129. It then builds an `ExternalBlockDecomposer` from those codes. I plan to move this table into a static `SetUpCodes` on `TornSolve`. It takes the phase and the run mode as arguments, fills a small struct and returns false for any other phase. The solve calls it with `GetRunMode()`, so it keeps its current behaviour. A test can then check each phase and both run modes, and see that an out-of-range phase sets nothing up, without building a block or a decomposer. Testing through the decomposer would also work, but it needs much more setup to check three numbers.

The repeated work comes from the two `UpdateTornVariables` loops. Both call `t.row->Evaluate` on every torn equation: direct substitution uses code 131 and Wegstein uses code 3. When a row is really another output of the call the previous row just made, that call runs a second time. I will ask the row through `SharesEvaluation(previous)`. If the answer is yes, the row calls `TakeSharedResult()` and skips the evaluation. The print of "Evaluating torn equation" and the failure check move inside the branch that still evaluates. I am comparing only with the immediately preceding row rather than keeping a cache across the whole loop. A result taken from further back could have been made before other evaluations changed the variables. The row itself is best placed to know which call it belongs to.

There are edge cases at the start of each loop. In direct substitution, `previous` starts as null and is set to the current row whatever branch it took. That means a chain A, B, C, where each row shares with the row before it, runs only A's call. The row's `SharesEvaluation` has to answer false for null; the test double in the other file does this. In Wegstein, `done > 0` guards the lookup of `torn[done - 1]`. An evaluation failure still breaks out of the Wegstein loop before any later row could try to share with it. After either branch, the code that follows (`UpdateTornOutput`, or the Wegstein history step) runs as before.

For the notices, `DAESBlock` gets a virtual `SolveNotice(stage)` that does nothing by default. In the tear-iteration branch of `TornSolve::Solve`, I send stage 0 before the initial torn values are gathered into `h0`. I send stage 1 just before that branch's final `return last`. Other exits, such as a failure, probably send no finished notice. I should check whether callers need one there. `ExplicitSolve` also sends stage 1 on both of its final return paths, including after the integrator hand-over.

Other files need matching changes. The header gets the `SetUpCodes` declaration and the struct holding kind, variant and mode. The row base class needs `SharesEvaluation` and `TakeSharedResult`; I should confirm their defaults return false and do nothing. Any real multi-output rows need overrides, or nothing changes for them.

Tests should pin down the following. The `SetUpCodes` table for every phase, under steady-state and dynamic run modes, and its false result for, say, phase 3. A row marked to share with its predecessor increments its `shared` count and is not evaluated again, in both direct substitution and Wegstein, and the tear still converges to the same values. A `NoticedTornBlock` records exactly 0 followed by 1 over a converged tear iteration.